Listing a sysfs directory today returns only entry names, and it goes through opendir/readdir, which also stats the folder. These listings run on every sample, so that extra syscall is a repeated cost. Callers that want to spot when an entry has been replaced also need each entry's inode number, and right now they must stat every entry to get it. Listing should avoid the per-sample folder stat, and there should be a way to get each entry's name together with its inode, sorted by name.

Today SysFs::list opens the directory with opendir, walks it with readdir, skips "." and "..", collects the names, sorts them and returns them. It never exposes d_ino, although the kernel already hands it over with each entry. According to the reason given for this work, opendir also stats the folder, and since the listing runs every sample that cost adds up. I want a path that opens the directory with O_DIRECTORY | O_CLOEXEC and reads raw entries with getdents64 into an aligned stack buffer. The aim is one open, a few reads and one close, with nothing else.

I'll put that loop in an anonymous-namespace template, forEachEntry, which takes a callback with the name and inode. Then list and a new entries method can share it. Otherwise I would have two copies of the getdents parsing. entries returns DirEntry values (name and inode) sorted by name, the same way list sorts, so callers get a stable order. DirEntry and the entries declaration have to go in the header, and the getdents64 and fcntl includes need to be checked.

There are some edge cases. getdents64 can return EINTR, so I retry. A return of zero means end of directory, and a negative return is an error, and both end the loop. I step through the buffer using d_reclen. If open fails, the caller gets an empty vector, just as a failed opendir did before. Tests should check that "." and ".." are left out, that results are sorted, that a missing path gives an empty result, that a directory too large for one buffer fill is listed completely, and that the reported inodes match what stat returns for each entry.